The withdrawable amount is worked out inside the GUI layer, from the account, the open approval requests and the funding rules. Anything else that needs the figure has to repeat that arithmetic. The GUI windows should instead ask the funding interface for an account's withdrawal figures, so that one place owns the figure and every consumer agrees on it.

At present, the GUI rules file holds two functions, pendingWithdrawals and withdrawalFigures. The first sums the open requests that name the account as benefactor. The second does the arithmetic: equity minus collateral, margin and pending withdrawals, then a floating profit held back unless canWithdrawFloatingPL allows it, then a minimum-balance adjustment. The withdrawal window controller calls both through the funding collections and rules. I want that computation to sit behind client()->funding().withdrawalFigures(accountId), returning interfaces::WithdrawalFigures. The controller's figures() then becomes a single call, and calculateResultingBalance takes pending from the same source. withdrawableText and resultingBalance stay in the GUI. The unit tests for the old helpers go away with them.

The GUI test in this file currently rebuilds the expected figure. It zeroes oneSideMargin and recomputes through the GUI helper, which can no longer work. Instead, I fetch the figures for account 20001 and check that the field shows withdrawableText of that value. I also pin the number independently: equity minus collateral minus max(0, Leverage) minus the 1.70 margin. That assumes this login's rules keep a floating profit back and set no floor. The check needs <algorithm> for std::max.